During a slide transition, script components that are meant to appear during transitions stay still on the screen while the new frame slides in beneath them. They should move with the incoming picture and land where they belong on the new frame. Components that are not marked this way stay under the transition. In a cross-fade, the components that appear stand still and only the others fade.

Right now drawTransitionPass works out each slide's geometry inline. For every slide kind it rounds the fraction times the frame width or height, then places the end picture and the start picture at offsets derived from that. No caller can ask where the new picture's corner sits at a given fraction. Anything that should travel with the new frame would have to repeat that arithmetic, and it could drift from what the pass actually draws.

I'll declare a newPictureOffset(kind, fraction, frame) in the header and have the pass itself use it for the end picture. The start picture then goes one frame-width or frame-height beside it, on the side it leaves by. That way the rider placement and the drawing share one source. The fraction is clamped to 0..1, a non-finite fraction counts as 1, and cross-fade and None give (0, 0). The transition code still needs a helper that lifts the riders before capture and puts them back afterwards.

A test should check that, for every slide kind over a range of fractions, a pixel of the new picture appears at that offset. It should also fix a few exact values, including the NaN case.